Today a show in kolvex can only be steered from the keyboard while it plays. Nothing outside the program can change it, and a performance cannot be kept and played again. I want three things. First, changes should be able to arrive over OSC on a UDP port the user chooses, listening only on this computer unless another address is given. Second, a show should be recordable to a file: its stack and every change, frame by frame. Third, such a file should replay exactly, to its end or for a set time. A replay should accept any size and, with capture, give frame-exact output. Users also need a way to list the paths they can control.

The parser today knows the layer options (blit through start), the clip switches and the global options. A layer's options are applied straight into its LayerSpec and then forgotten, so nothing could write the stack back out the way it was given. parse_args requires at least one LAYER unless help, version or the effect list is asked for. A capture directory always needs --seconds. The size option validates WxH but leaves no trace that it was named, because width and height simply have defaults.

For recording, the stack has to be written out in a form that can be parsed again. Rebuilding options from the parsed fields would be fiddly and would drift whenever a new option is added. It is simpler to keep each layer's options as the user gave them. In apply, once the no-LAYER check has passed for anything in the OPT_BLIT to OPT_START range, I push the option name and its value onto the layer's new args vector. In clip_switch I push the bare name, because fit, fill and once take no value. An option whose value turns out to be bad still gets pushed, but the whole parse fails in that case, so it does no harm.

The new options are plain. --osc goes through the kNumbers table with a range of 1 to 65535, so a bad port gets the same error as the other numbers: "--osc wants a UDP port from 1 to 65535, not 70000". osc_port stays 0 when no server is wanted. --osc-bind, --record and --replay are strings stored as given, and the bind address defaults to 127.0.0.1. --list-controls is a switch that, like --list-effects, ends the parse early without needing a layer.

Replay changes what the parser must require. A replay file brings its own layers, so naming layers beside it is a mistake. I refuse that with "--replay FILE brings its own layers: name none beside it" rather than trying to merge the two stacks, which would make replays no longer faithful. Without layers, a replay still counts as valid input. With --capture, a replay does not need --seconds, because its end gives an exact frame count. That is what the frames field in PlayerOptions is for, filled in once the show is read. The replay still has to take the command line's output settings while using the recorded stack. So I record whether --size was actually named, in size_given. The replay code can then choose between the recorded size and the new one, instead of guessing from the 640x480 default.

The wider work lives elsewhere: PlayerOptions gains the fields, and main reads the show, builds options from it, seeds a recording and attaches control sources. The player and key map move onto a common control tree. The usage text here needs lines for each new option, including a note that 0.0.0.0 opens the OSC port to the network.

The argument tests should pin down two things: the out-of-range port message, and the refusal of a replay that names layers. Those are the new error paths in this file. I would also want to check that a layer's args keep its options in order, with clip switches included, so that a recorded stack parses back into the same LayerSpec. I should also check that --capture with --replay and no --seconds is accepted while the old rule still applies without a replay. The rest of the path checks that --list-controls passes with no layer.